The engine struct keeps everything for audio input loose in its own body: the input and capture-tap rings, their indices, drift and ratio state, the per-block inL/inR buffers, and the microphone flags mic_src, mic_want, mic_on and mic_direct. These fields are hard to tell apart from track, mixer and output state. The careful handshake for clearing mic_want is also written inline in the looper's block processing. Input handling should be one self-contained unit owned by the engine. Engine behaviour and all existing tests must stay the same, with tests reaching input state through that unit.

Right now Eng carries a whole input subsystem as loose members. There are the input ring and its rh/rt_ indices, ring_target, the underrun and drop counters, in_started, the resampling state, the capture tap, cap_period and cap_open, and the four mic atomics. On top of that, loop_process ends with hand-written ordering logic. It stores mic_needed into mic_want only while mic_src is set, then reads mic_src again and clears mic_want if the host let go meanwhile. That re-check exists because eng_mic(0) clears mic_src and then mic_want from another thread. Keeping that ordering correct is input's concern, not the looper's.

My plan is to move all of these fields into an Input struct in its own header, held by value as g->input. cap_mode stays on Eng. The mic handshake goes behind two small helpers: mic_chosen tells whether the host has picked the mic, and mic_request publishes the wanted state, with the re-check after the store. Holding Input by value rather than through a pointer keeps field access in the render path cheap and leaves object lifetime unchanged. RING_FLOATS moves out of the engine header; it probably belongs with the input code now.

Every user has to follow the move. That covers loop_process (the recording source and monitoring), the Linux mic code in mic_open and mic_turn, the create/defaults code, and probably the ring and tap producers and consumers. The eng_mic path needs a look to confirm it still clears mic_src before mic_want. The tests change only where they address fields. Pure renames should keep them passing as they are: count-in waking the mic at the take's start, mic_direct skipping the input pull, ring_target defaulting to 512, and cap_open or in_started keeping the engine active.